Remove Member, Remove Spare and virtual disk creation only read the subsystem back when the controller accepted a line. When a command ends without one, the views keep a possibly stale model. These commands should read the subsystem again wherever they end, with the stated exceptions.

Today RefreshAfter calls rule.ReRead(), and ReRead returns the current subsystem record unless NeedsReRead says an accepted line has not yet been read back. ChangeSpares goes further and returns right after its "No Devices selected" box, so it never refreshes at all. OnRemoveMember can end at a refusal, a Cancel or a failed line without ever rescanning. The rescan decision belongs to CReReadRule, so I give ReRead, and through it RefreshAfter, a defaulted flag that forces the rescan. That keeps every other caller unchanged. The virtual disk creation path passes true.

The edge cases: Remove Spare rereads in every case, but Make Spare still rereads only after an accepted line. Remove Member does not force the read after a failed CheckCliReply, or at a Cancel that follows a refused device; there it falls back to the accepted-line rule. A table test should pin the reread count per ending (1, or 0 for the cancel after a refusal), confirm that no lines are sent, and confirm that the lock is free.